On a 1280×800 screen, the address book window opens taller than the available area. Its pages' layout asks for 829 pixels, so the window's bottom edge and the controls there fall off-screen and cannot be reached. A window whose layout minimum is larger than the screen should be squeezed to fit inside it, and it should stay inside when the layout is recalculated.

Today fitToArea works out the room left inside the area after the frame margins. It bounds the window's size to that room, then expands the result back up to window->minimumSize(). When a layout has set a minimum taller than the room, that expansion undoes the cut, and the window keeps its full height. With a 20 px top frame and 1 px bottom frame on an 800 px area, the room is 779 px, but the layout's 829 px minimum wins. My fix is to lower the window's minimum to the room, bounded per dimension, before computing the size, and to do this only when the minimum is larger than the room in width or height. The contents are then squeezed and the window fits. I prefer this to dropping the expandedTo step, because that step still matters for small minimums.

The test needs to copy the address book case: a page with a 460×829 minimum in a QVBoxLayout, a window of 900×829, and the layout activated as it would be before the show event. After fitting, the window should be 900×779 with a minimum height of at most 779. The test should then invalidate and re-activate the layout. It must check that the size and minimum still hold, so that a later recalculation does not push the window back out. That second part is the point I am least sure of, and the test should settle it.